Sampling loops that step a real value from a start to an end by repeated addition misbehave far from the origin. Once the step is too small to change the value, the loop stalls and spins to its safety cap, calling the body with the same value each time. Each loop should take a fixed number of samples, worked out from the range and the step, at evenly spaced positions.

In this file, Steps runs fn(s) starting at `from`, adds `step` to s each pass, and stops when s reaches `to` or kMaxStrokeSamples passes have run. It returns early if the step is not positive or not finite. Far from the origin, s += step can leave s unchanged. The loop then feeds the same s to fn until it hits the cap, which costs time and can draw repeated strokes. Even where it does move, rounding builds up over many additions. I want the count decided before the first call, and each sample computed as from + i·step. Other loops across the code have the same pattern, and I am rewriting those through the shared stepping helper too. So here Steps becomes a thin call into that helper, with the same cap and an exclusive end.

The bad-step guard needs to stay in force. The helper probably checks for a non-positive or non-finite step, and I should confirm that. A test should cover these cases: a large `from` with a tiny step, which should give a bounded count and distinct or correctly spaced samples; `from` at or past `to`, which should give zero calls; an exclusive `to`; and the cap still holding on huge ranges.